When a document is created or a correction is applied from JSON, a line given only a net price is stored as net whatever the invoice kind. On a simplified invoice the lines are gross-based, and on a margin invoice the VAT rate applies to the margin, not the price. A typed net price should be kept: converted to gross on simplified invoices, and refused with a clear message on margin invoices so that nothing is saved.

Today applyItems and applyCorrectedItems fall back to setNetPriceWithGrossBaseMarker({net, true}) when no gross price is supplied. That ignores the document kind. A simplified invoice (kind 128) is probably computed gross-first, so the typed net could be silently reinterpreted. On a margin invoice (kind 64) a net price makes no sense. I want one item-level method that decides by kind. On a margin kind it refuses with "Podaj cenę brutto (do zapłaty)". On a simplified kind it sets the gross price from the line's VAT rate, so the rate has to be set before the price. Otherwise it keeps the current net behaviour. Both JSON paths call it and throw InputError prefixed "Pozycja %1:", so the command exits with an error before anything is saved.

In the correction path, I switch to testing decimalField's optional result instead of fields.contains, so a present but empty netPrice probably no longer sets anything. Tests should pin down a simplified invoice with net 180 at 8% yielding gross 194.4. They should also check that a margin invoice with netPrice fails with exit code 1, the message, and an unchanged document count. An existing margin test that used netPrice needs to switch to grossPrice.